When a Single value is stored or shown as a Double, it carries its binary tail. 100.55f becomes 100.550003051758 in Double fields and in attached grade and curve levels, where the old runtime showed 100.55. Widened Singles should read exactly as the Single displays.

Today a Single becomes a Double by a plain double() cast. numberOf also treats QMetaType::Float like Double and calls toDouble(). So the float's nearest binary value travels into Double fields and into the level changes that attachGradeLine and attachCurves push. The runtime we match showed a Single by its seven significant digits, the same ones CStr(float) already produces through generalText. The fix is one helper, declared next to CStr: format with seven digits, then parse that text back with from_chars. The Singles that widen into Double fields and into level changes go through it, so they agree with CStr. A non-finite value returns as it is. Scaling by powers of ten would be the other choice, but it would not round-trip as exactly.

Convert for a Single field has to return a Float variant untouched, so the Single is not round-tripped. Tests should pin 100.55f to 100.55, 1234567.8f to 1234568, 0.00001f to 1e-5, and zero. They should also check that narrowing back gives the same Single, and that coerce into Double, Single and text fields gives the expected values.